Code that maps ID3v2 frames to tag fields has no single answer to "is this identifier one of the frames we map to a field?". It should give a plain yes or no for an identifier, so that callers check against the known field frames the same way everywhere.

The codec file can already decode and encode frame text and check for URL frames, but it has no lookup against the kFieldFrames table. I add a predicate that takes an identifier, already uppercased by the caller as the parameter name suggests, and reports whether it matches an entry. It rejects anything that is not exactly four bytes before comparing, then compares four bytes against each entry with std::memcmp. That means three-character v2.2 identifiers, empty strings and longer strings all return false without touching the table. I still need to confirm that every kFieldFrames entry is four characters, because a shorter entry would make the four-byte compare read past its end. Plain string equality would also work and would avoid that concern; I keep the size guard either way.

Separately, PlainFrameId in the frame-walking code rejects any identifier containing a character outside A–Z and 0–9. Callers will probably run it before the lookup. Tests should check that every table entry is found, that a lowercase identifier is not found, that three- and five-character strings are rejected, and that an entry with an extra trailing character is rejected.